Moodle question banks often contain many pictures pasted in through the editor, and these are all called "image.png" although each has different content. The import has to give each distinct picture its own numbered file, and keep identical content in one file. None of the current Moodle benchmarks covers this case; they export and import 10 000 generated tasks with no such name clashes. We need a benchmark that imports a large bank of this kind, so that its cost can be watched and any slowdown in how clashing picture names are resolved shows up.

The benchmark file has two cases. One exports a generated database to Moodle XML, and the other imports that file into a new database. Neither has pictures that share a name. The import keeps a clashing name free by giving it a number, and it reuses the file when the content matches. A new test pins that behaviour down with 201 pictures. What the test cannot show is how that work scales with thousands of pictures. If each new picture compares its name and content against every earlier one, the cost probably grows much faster than the number of pictures, and a bank of pasted pictures is exactly where that would hurt.

I will build the XML once, outside the timed loop, and write it to a temporary file. It holds 8 000 description questions, each with a small 4×4 PNG named image.png, embedded as base64, with an img reference in CDATA. The colour of each PNG comes from n multiplied by an odd constant. That keeps the low 24 bits distinct for every n, so no two pictures are the same and none can be merged. Every picture then takes the path that needs a new numbered name. Merging of identical content stays with the test. Each iteration imports into a fresh database file and a fresh picture directory, named by a counter. Otherwise the second run would find every file already present and measure something else. Two iterations are enough for a run of this size. The header comment also needs to name the new case.

The benchmark adds no checks of its own, since correctness belongs to the test. It only has to keep the call from being optimised away and report in milliseconds.